The web UI test class has grown past what we want to maintain. Besides the check that the session cookie carries the secure flag over HTTPS, it also pins the exact console wording of the "listening" and "unable to bind" messages, the default login and password, the HTTPS-to-HTTP fallback text, and the errored state when the port is taken. These checks are tied to log strings and defaults, so small wording changes break them. Trim the class down to the HTTPS cookie check, and keep it clean, building and passing. The suite should be smaller and easier to maintain.

Right now `TestWebUI` runs five slots. `listeningMessage` and `credentials` are data-driven, and so is `httpsFallback`. `secureCookieOverHttps` and `bindFailureSetsErrored` are single tests. An `init()` removes the "webui" group from the settings file before each test. It does this through a stored `settings` pointer, so every test starts from empty web settings. Most of the assertions rest on `QTest::ignoreMessage` with literal log text. Examples are the quoted "Web UI: Now listening on IP: %1, port: %2", the "No valid certificate files has been found!" line, and a regex for the bind failure. `credentials` also depends on the built-in "admin"/"6273" pair. This sort of coupling to log strings and defaults is what I want out of this file. The one check I keep is `secureCookieOverHttps`, because it asserts the Set-Cookie format over HTTPS.

I could rewrite the removed tests so they check behaviour without the exact messages. But most of what they cover is probably exercised elsewhere: logging in and answering plain HTTP requests happen in the controller tests that talk to a running web host. So dropping them costs less than reworking them. The sibling test files are being cut back in the same spirit, so I am trimming rather than refactoring.

Once those slots are gone, several helpers lose their only callers. `httpUrl` was used only by `credentials` and `httpsFallback`. `quoted` was used only by the message checks. The `QTcpServer` include was needed only by `bindFailureSetsErrored`. I remove all three so the file doesn't carry dead code or trigger unused-function warnings in the anonymous namespace. `init()` and the `settings` member go too. With only one test left, nothing remains to reset between tests. `initTestCase` still has to create the `CSettings` instance on the temporary file, so I fold that into a single `QVERIFY` on `CSettings::getInstance`.

I have to be careful about what stays. `LOGIN_PATH`, the free `credentials` helper, `setWebSetting`, `useLoopbackPort` and `useHttps` are likely still used by `secureCookieOverHttps`, so they remain. The same goes for the openssl certificate generation in `initTestCase` and the `certificateFile`, `keyFile` and `port` members. Earlier, the slot named `credentials` shadowed the free function, and that is why the data function wrote `::credentials`. With the slot gone, a plain call resolves to the helper. I also need to check whether `freePort` is still reachable through `useLoopbackPort`; it is no longer called directly here.

Outside this file, the same pruning reaches the app-controller and server-controller tests and the new-device reader ranges. In the shared curl helper, `setCookie` and `sessionCookie` go as well. Before removing them for good, I need to search the whole tree for any other caller. If another test still uses them, the build breaks. Headers will need the matching declarations dropped, and any include that only the deleted tests needed, such as `cconsolecatcher.h` or `QTcpSocket`, should go too.

Verification here means the reduced suite compiles cleanly and `secureCookieOverHttps` still passes. It should still require a cookie matching the SID pattern with secure, HttpOnly, path=/ and SameSite=Strict, after the HTTPS login on the loopback port. Without `init()` clearing the settings, that test has to set everything it needs itself, through `useLoopbackPort` and `useHttps`, so I will confirm it does not rely on a leftover value.